The installer's own form is in Japanese, but the pieces Qt draws itself are not. The Yes/No buttons on the "cancel the installation?" question and the labels and buttons of the folder chooser behind Button1 should read as Japanese, the same as the rest of the window. Also, when a source file is missing, the error box gives only the path and no reason. Users should see the file and why it failed. The GUI tests should start the application the same way the real installer does, so that they check what users actually get.

Today the test program's main builds its own QApplication, turns off quit-on-last-window-closed and calls InstallFontSubstitutions. Then it installs the BoxAnswerer filter and runs the tests. The real installer probably does a similar set of steps in its own main. Nothing in that sequence loads Qt's Japanese translations, so QMessageBox standard buttons and QFileDialog keep Qt's built-in English strings. The form's own Japanese captions hide this, and the current tests only compare the standard-button flags, not what the buttons say.

I want one startup routine, declared in install/application.h, that the installer's main and this test both call. It would create the application, set the quit behaviour, install the font substitutions and load the Qt translations. The test would take the returned application and install its event filter on it. I could instead load a translator inside the test alone. That would make the tests pass while the shipped installer stays English, which is exactly the gap I want closed. Sharing the routine also stops the two startup paths from drifting apart again.

To pin the message box down, BoxAnswerer needs to record each button's visible text alongside the standard-button flags. Then cancelAsksAndOnlyYesEnds can compare them against "はい(&Y)" and "いいえ(&N)" in that order. The comparison depends on the order box->buttons() returns, which I expect to be stable for a given style, but it is worth watching. For the folder chooser I'll add a shared helper to the GUI test support header, since the settings dialog test needs the same check for its file chooser. The helper polls for a modal QFileDialog and reads the "lookInLabel" and "fileNameLabel" labels and the dialog's button box texts, then rejects the dialog. That only works if the dialog is Qt's own widget dialog, not a native one; the expected labels assume that, so the test environment probably already forces it.

The new theFolderChooserSpeaksJapanese test expects "アドレス:", "ディレクトリ:", "選択(&C)" and "キャンセル". Because the helper cancels the dialog, the test also checks that Edit1 keeps the text it had before the click. A cancelled chooser must not write anything into the field. The label labelled for directories and the "選択" button reflect directory mode, which differs from the settings dialog's file mode; that is why the two tests expect different lists.

The missing-file box gets its reason appended. The installer's result detail becomes the path, a colon and space, then the system's message for the error, so the box's second line names the file and why. In the GUI test I'll build the expected text from std::generic_category().message(ENOENT) rather than hardcoding a string. That keeps it tied to the same source the installer uses and avoids wording that differs between C libraries. The install unit tests need the same adjustment, and their list of required source files grows to include the desktop and network libraries.

Beyond this file, the installer's main has to switch to the shared routine, and the translation files have to be findable wherever the installer runs. A missing translation would silently fall back to English, and the new tests would catch that. The settings dialog test gains the matching file-chooser check through the shared helper.